The screenshot test pins the README picture, but it builds its frame differently from how the game starts. It anchors every block and sets the cursor on the renderer. The frame should instead be the default map a second after a normal start, with the blocks loose and the cursor set wherever the game now keeps view state.

The test builds the default map and sets gGameState.anchorAll to true, with a comment claiming this is how start-up leaves the level. It then steps 60 frames, writes the mouse position to gRenderer.mouseX and mouseY, and calls OnMouseMove. Camera and cursor state are moving out of the renderer into gView from app/view.h. Physics now reads the cursor through gView, and the camera code moves the view through gView, so the renderer fields may no longer exist. The test has to write gView.mouseX and mouseY, like the physics and mouse-handling tests now do.

The anchorAll line is a second problem. The test should reproduce the program's start, and the blocks there are loose. So I drop the override instead of keeping a start state the program doesn't use. I'll reword the class comment to say this: the frame is the default map a second after a start like the program's, with the blocks loose.

The rendered image will probably change, so docs/screenshot.png likely needs regenerating from build/screenshot.png. The test keeps the same things fixed: seed 1, 60 frames, the hover at 500,710, and a two-frame render.